The source tree is formatted inconsistently. Some tiny accessors such as PlatformSetBackend or SdlMainWindow sit on one line, while their neighbours such as PlatformHasDisplay use the multi-line layout. Case labels in switch statements sometimes carry their body on the same line and sometimes do not. Several expressions run past the column limit. This makes reviews noisy and means any later run of the formatter produces unrelated churn. I want the platform layer and the other affected files brought to one consistent layout, with no change in behaviour.

Today the platform code mixes two layouts. The test-facing accessors are one-liners: PlatformSetBackend, PlatformBackend, PlatformIsHeadless, the virtual-time setters, PlatformRecordedBoxes, PlatformBeepCount, PlatformAddHooks, SdlMainWindow, IsWindow and Beep. PlatformHasDisplay and PlatformSetWindowManager sit right next to them with braces on separate lines. VirtualKeyOf packs each SDL keycode case and its return onto one line, sometimes with two labels sharing it. PumpSdl does the same for SDL_QUIT and the window-event cases. The millisecond computation in timeGetTime and the default button initializer in MessageBoxA both run past the column width that the rest of the file keeps to.

The cause is probably that these parts were written by hand and never passed through the formatter, while later code was. So I am not fixing a defect. I am removing the drift so that a formatter run over the tree becomes a no-op. Once that holds, future diffs show only real edits.

I could hand-edit just this file, or I could loosen the style rules to allow short functions and short case labels on one line, which would bless the current code. Loosening the rules would still leave the existing multi-line accessors inconsistent with the one-liners, and it invites further mixing. Running the formatter with the existing rules across the whole project is simpler and gives one answer everywhere. That is why the display code, the run-length coder, the test helpers and the sample sound code get reflowed in the same pass: their one-line accessors, packed if/else bodies and long argument lists break the same rules. I take the formatter's output as it comes rather than tweaking it, so that a second run leaves everything as it is.

The main risk in a pure reformat is an accidental change in meaning, so I check the places where layout carries structure. In VirtualKeyOf the shared labels must stay grouped in front of a single return: SDLK_RETURN with SDLK_KP_ENTER, both shift keys, both control keys and both alt keys. Otherwise a key would map to the wrong virtual key. In PumpSdl every window-event case must keep its break, and the outer SDL_WINDOWEVENT case must still break after the inner switch. The MessageBoxA initializer must keep its flags, IDOK and "OK" in the same order. The timeGetTime expression must keep its parenthesisation when it wraps, so the seconds-to-milliseconds sum is still done in u64 before the narrowing cast. In the other files, the unbraced if/else pairs in RleEncode and RleDecode still bind one statement each, which the formatter preserves.

Nothing else needs to change by hand. No declarations, headers or call sites are affected, because no names or signatures move. The comments stay where they are.

For verification, behaviour should be identical, so the existing tests for the headless backend, key mapping, message boxes, display and run-length coding should pass unchanged without any new tests. The one thing worth pinning down is stability: running the formatter check over the tree afterwards should report no differences. Ideally that check runs in the build or CI so the drift cannot quietly come back.